The viewer ignores the mouse wheel, and touchpads as well. Turning the wheel over an open document should scroll it as far as the user's Windows wheel setting asks: some lines per notch, or a page per notch. Touchpad fractions of a notch should add up to whole lines instead of being lost.

Today the window procedure has no case for WM_MOUSEWHEEL, so a wheel turn does nothing. The only way to move the view by an arbitrary amount lives inside the thumb-track branch of HandleScrollCommand. That branch clamps the target, calls MoveBy, updates the bar, and then either scrolls the pixels or repaints. I'll pull that logic out into a MoveTo that clamps to 0..maxTopLine, so the wheel and the thumb share it. For page mode I'll just reuse the kScrollPageUp/PageDown commands once per notch.

Touchpads send deltas smaller than kWheelDelta, so I need a remainder kept across messages. It should be declared in the view header, cleared when the direction reverses, and cleared in ResetViewToTop and ResetLogicState. A setting of zero scrolls nothing. A huge setting gets capped at kMaxDisplayLines so the product stays within an int. The window side needs the signed high word of wParam and a WheelScrollLines platform call. Tests should cover single notches, clamping at top and bottom, fractions adding up, a reversal starting afresh, and large settings falling back to a repaint.